A search against the server (PostgreSQL) library returns recordings that carry no driving-event information, and it cannot filter by events or by where a recording starts or ends. The local library is gaining these abilities, and the server store should match. A search should be able to ask for recordings that hold events of given kinds, optionally at least as strong as a given minimum, with speeds compared in km/h. It should be able to ask for recordings that start or end at a named place, and to leave out recordings parked at a named place. Each result should report its per-kind event counts when events were looked for.

Today searchStatement selects nine columns: the vehicle name, fname, ctime date and time, size, path, evttype, and the start and end as epoch milliseconds. It filters by kinds, vehicles, dates, times and a SearchPlace, then orders by started_at, vehicle name and card path. search() maps those nine columns into a LibraryRecording. Nothing reads trevano.driving_events or r.events_found, so a server search cannot return event counts and cannot honour the new criteria fields: events, starts_or_ends_at and not_parked_at. The local SearchStatement handles those with correlated subqueries on driving_event and file_data. The server side needs the same meaning written in PostGIS.

For the counts, I add r.events_found and a scalar subquery to the select list. The subquery groups driving_events for the recording by kind and joins them as "kind=n" with string_agg. In search() I build DrivingEventCounts only when events_found is true. That keeps "never looked for events" apart from "looked, found none", which is an empty or null aggregate. I parse each piece with DrivingEventNames::kindFromName and skip names it doesn't recognise, so a newer kind in the table won't break an older client. The other option was a lateral join or a second query per row. One text column keeps the statement flat and the row mapping simple.

The event filter is an exists over driving_events matched on vehicle_id and recording_id. Each kind becomes its own clause, the clauses are joined with or, and each can carry a min_peak. Peaks stored in mph are converted by 1.609344 so the comparison happens in km/h, the same as the local statement. I cast the peak and the bound to float8 so the comparison stays numeric whatever the column type.

For start and end places I read the first and the last point of r.track. The local side orders file_data by rowid, and here I rely on the track keeping fixes in recorded order. So ST_GeometryN gets index 1 for the first fix and ST_NumGeometries for the last, and ST_DWithin on geography tests the place's radius in metres. A recording with no track gives null, and coalesce(…, false) turns that into false. A recording with no fix therefore never matches "starts or ends at". I should check that the track column really is a multipoint for ST_GeometryN to work on, and that the stored order matches the comment. starts_or_ends_at ors the two ends together. Each not_parked_at place becomes not (first in place and last in place), so with the coalesce a recording without a fix is always kept. I need to confirm that writer.where wraps each condition in parentheses, or the bare or would bind wrongly against the other and-ed conditions. Every value goes through writer.bind, including the kind names.

Outside this file, the schema must have driving_events and recordings.events_found. Ingest has to fill them, and ServerIngest is gaining the copy and claim parameter for that. The CLI parses --event, --starts-or-ends-at and --not-parked-at and prints the counts.

Tests should pin down a few things. A recording with mph events must match a km/h minimum correctly. Several kinds must combine with or. A recording whose first fix is in the place but whose last fix is outside is not excluded by not-parked-at, but is matched by starts-or-ends-at. A recording without fixes is kept by not-parked-at and not matched by starts-or-ends-at. event_counts must be unset when events_found is false and empty when events_found is true with no events. The server results should agree with the local SearchStatement on the same data.